The nine settings kept in env.env (sound warning, full screen, colour depth, and the on/off and volume for music, voice and effects) are declared twice, once for the env file and once for the shell. The volume defaults already differ between the two copies, and every field is copied by hand. I want one shared definition, so the copies cannot drift apart again.

Today `EnvSettings` and `ShellWords` each declare the same nine words. In `ShellWords` the volumes default to 1; in `EnvSettings` they default to 5. `ApplyToShell` copies the words into the shell one field at a time. `CurrentSettings` rebuilds an `EnvSettings` by brace-initialising twelve values in order, so a field added or reordered in only one struct breaks quietly. I'll put the nine words in one struct and make it a member named `settings` in both places. Then loading is a single assignment and `CurrentSettings` takes three trailing values. I choose a member over a shared base class because the tests build `EnvSettings` with designated initialisers, and those cannot name fields of a base.

Every caller then has to go through `.settings`. That covers `StartGraphics`, which lowers the colour depth on retry, plus `StartSound`, `LibraryInitialize`, the env-data parser and formatter, and the test fixtures. The movie tests here change from `writeEnv({.soundWarning = 0})` to `writeEnv({.settings = {.soundWarning = 0}})`. `msgSpeed`, `handsFree` and `autoSkip` stay outside the shared struct, since they belong to the engine and not to the shell. The env-data tests should still pin three things. Defaults must be written byte for byte. A load with no path must reset `seVolume` to 5. Non-default values must survive a round trip.